When the desktop has no program for a mail link, clicking it does nothing: the user is left waiting and never told. The phone-message flow also blames the failure on the wrong thing. Tell the user plainly instead. The tests should also stop failing spuriously under the thread sanitizer.

The shared test support has a RecordingShell whose openUrl records the URL and always returns true, so no test can play a desktop that has no mail program. One test file works around this with its own NoMailHandler that always returns false. I want a single shell that records every URL and can also be told to refuse, through a public `opens` field that defaults to true. That lets the phone-message test drop its private class and set `env.shell.opens` for each case, including one where there is no address and no mail program, so nothing is sent and the note says what failed. The web pane also needs to check what openUrl returns and report the failure.

Under the thread sanitizer, the test bounds on waits and memory are too tight. A busy machine also pushes the window-stop timings past any bound. I am putting a stretch factor and a flag for whether window stops are measured into the same shared header, keyed on __SANITIZE_THREAD__. The timeouts get multiplied by the factor, and the window-stop checks run only in the plain build, so they still hold there.